When a pith offset file is refused and the question "Use a pith offset file?" comes again, reaching the end of input there quietly takes the default (no file). The run then goes on without the offsets the user asked for. The end of input at that repeated question should stop the work instead, as other re-asked file questions do.

Today pithy asks its letter question with a default of 'F'. On an empty answer it zeroes the offsets, clears pith_file_flag and returns. pith_offsets_of_series loops over this question until the file is admissible. After a refusal it calls stop_at_end_of_input, which stops only when input has already ended before the next ask. Input that closes during the re-asked read itself still gives an empty answer, which means 'F'. The run then carries on with zero offsets and says nothing. The console now lets ask_letter take a flag for a question asked again for a file, and that read stops at the end of input. So I give pithy an asked_again parameter and pass it through to ask_letter. The caller keeps asked_again false on the first pass and true on later passes, which lets me drop the stop_at_end_of_input call in the loop.

An empty line typed while input goes on must still mean 'F'. Only the end of input stops. The console test already pins this for ask_letter: a bare end stops, an end after a refused letter stops, and an empty line gives 'F'. Any other callers of pithy probably need the new argument, so I still need to check for them.